The table checker reports a "short-row" warning for rows 1 and 2 whenever they have fewer cells than the first data row. But the engine only reads some levels: levels 1 to 40, and for scrolls only the spell's level, 1 to 9. A scroll row with nine cells is therefore flagged for no reason, and the message names levels the engine never reads. Only real gaps should be reported. The "surplus-cells" message should also say that nobody knows how the game's engine reads such rows.

Right now CheckRowLengths takes cap, the first data row's cell count, and checks rows 1 and 2 against it. Any row with count below cap gets a short-row finding saying levels count+1 to cap pay the default value. That treats every level up to cap as something the engine reads. It doesn't: only levels 1 to 40 are consulted, and for the scroll row only the spell level, 1 to 9. So a scroll row that covers all nine levels still triggers the warning when the first row is longer, and the upper bound in the text is wrong. I'll compute used as the smaller of cap and the number of levels the engine consults for that row. I need a small helper, LevelsUsed, mapping row index to that number (probably 9 for the scroll row, 40 otherwise); I still need to check whether one exists. The warning fires only when count < used, and the message range ends at used. The message still quotes cap as the first row's count, since that stays true. With cap 0, used is 0 and nothing fires, as before.

I'll also extend the surplus-cells text so it admits that the original engine's reading of extra cells is unknown. Tests should cover a long first row plus a nine-cell scroll row giving no short-row finding. They should also check that a shorter scroll row reports a range ending at 9, and any expectation on the surplus-cells wording needs updating.